The sources are formatted by hand and it shows. Include blocks are not in sorted order, trailing comments are spaced and aligned inconsistently, and some lines run past the usual width. I want one consistent, reproducible style across the project so reviews stop filling up with whitespace noise.

In this header, "base/Worker.h" sits after the media includes, and among the Qt headers QWaitCondition comes before QSharedPointer and QString. In OutputSettings, the comment after `num` has two spaces before it, and the comment after `totalDuration` is not aligned with the one after `tracks`. The opening line of the VideoOutputWorker class comment also runs past what is probably a 100-column limit. Elsewhere, the AudioTrackWriter constructor signature and the `rate` expression are too long, and a `QObject::connect` call with a lambda is wrapped awkwardly.

I would rather run a formatter over the whole tree than hand-edit each file. That keeps the result repeatable, and later edits can be checked against the same rules. This change is whitespace, comment wrapping and include order only, so behaviour must not move. The one real risk is the include reordering: a header that silently depended on an earlier include would break. So each header still needs a look to confirm it is self-contained, and `#pragma once` has to stay first. The test is a full build, with the existing worker and audio tests passing unchanged.